When a program fails to start with "No such file or directory", we already explain the case where a script's "#!" interpreter is missing. A compiled program whose ELF program loader is absent gets no explanation, though. That happens with a binary built for another architecture, or a 32-bit program on a system without the 32-bit libraries. Users then see what looks like the program itself missing, even though the file is plainly there. The failure should name the missing loader and say the program was probably built for another system.

Today ExplainInterpreterFailure, after its early checks, asks ReadInterpreter for the file's "#!" interpreter. If there is none, it returns an empty string. Any compiled program falls into that branch. So when the kernel reports ENOENT because the loader named in the program's PT_INTERP header is absent, we say nothing, and the user is left with a "No such file or directory" for a file they can list. The header comment in the other file describes only scripts, so it needs a sentence saying a missing ELF loader fails the same way and is named.

My plan is to add a second source of "interpreter" and consult it only when ReadInterpreter finds nothing and the error is ENOENT. If the program names a loader and access with F_OK says that loader does not exist, I return "its program loader" plus the loader passed through Visible, with a note that the program was built for another system. I am keeping this apart from ReadInterpreter rather than folding ELF parsing into it. The "#!" path has its own messages about carriage returns and Windows paths, and those make no sense for a loader. I limit it to ENOENT because a missing loader surfaces as that error, and I don't want to guess at what a permission failure means for a binary.

I read the ELF header byte for byte with a small little-endian helper instead of casting to the system's ELF structs. That lets one routine handle both 32-bit and 64-bit files regardless of the host's own class, and it avoids alignment concerns. The code checks the magic, requires the little-endian byte, and accepts class 1 or 2. It takes the program header offset, entry size and count from the class-specific positions. It walks the entries, requiring each entry to be at least 56 bytes (64-bit) or 32 bytes (32-bit) and each read to return that much. Big-endian ELF files are simply not recognised, which keeps the result empty rather than wrong.

Edge cases: a file shorter than 64 bytes or without the magic yields nothing. A statically linked program has no PT_INTERP, so it yields nothing. A PT_INTERP of size zero or larger than 4096 bytes is rejected. A short read of the loader string gives nothing. The string is cut at its first NUL, since the stored path is NUL-terminated. The file descriptor is opened with O_CLOEXEC and closed on every path. I include cstdint for the fixed-width types. Whether the headers for open, pread and memcmp are already included in this file still needs a look. When the loader exists but the program still fails, we stay silent as before.

Tests should build tiny ELF files by hand, both 64-bit and 32-bit, whose PT_INTERP names a path that does not exist, and check the exact message with the loader's name. They should also pin down that the result is empty when the named loader exists, when there is no PT_INTERP, when the file is truncated or not ELF, and when the error is something other than ENOENT. A final case should check that a script with a "#!" line still gets the existing messages.